When the standards library screen is closed or destroyed while a background load or a norm save is still running, that work keeps using the library after it may already be gone, which can crash or corrupt it. Closing the screen should wait for any such load or save to finish first, so no background work outlives the library it touches.

Right now the NormasScreen destructor only sets *m_vivo to false. That keeps the completion callbacks from touching the screen, but it does nothing to stop the threads started in refrescar(), which still use the library, from running past the screen's lifetime. The NormaDialogo is also parented to window() rather than the screen, so a save thread in progress has no tie to the screen going away. My fix is to keep the load threads in a vector of QPointer<QThread>, pruning the ones that are already gone before each new start so the vector stays small, and to wait on the live ones in the destructor. The dialog gets a thread pointer and an esperar() method, and I parent it to the screen so findChildren can reach it. I prefer waiting to cancelling because the work has no cancellation hook. A QPointer becomes null once a finished thread deletes itself, so it is skipped. A test should destroy the screen during a load and during a save and then check that nothing touches freed memory.